Every AUTOINCREMENT insert in a day's store file reads sqlite_sequence from the start. That table keeps one counter per shard table ever created, so inserts get slower as a file collects blocks. Counters for earlier blocks' shard tables should be dropped so the cost stays flat. A late sample for an earlier block must still get the next id.

Right now each shard table keeps its row in sqlite_sequence for as long as the file exists. Since every insert scans that table, write cost grows with the number of blocks a file has crossed. When writePoints first reaches a newer block, I want it to delete the counters of the shard tables that belong to other blocks. That should happen once per block, and it should run even if the delete fails, because a slower scan is not a fault. curve_info and batch_metadata must keep their counters. The prepared-statement warm-up also has to prepare the delete alongside the extent write. A late sample still gets the next id without its counter, because SQLite probably falls back to max(rowid)+1 when no counter exists.

This file's test is the boundary scenario in the next-day file. There it should pin down that sqlite_sequence holds only the new block's curve tables, one per curve, with curve_info excluded from the count.